Scripts that call CreateObject with a program identifier such as "Scripting.Dictionary" cannot get an object today, because the builtin table has no way to map such identifiers to an object factory. CreateObject should return objects for known program identifiers, matched without regard to case or surrounding spaces, so common scripts run unchanged.

BuiltinTable keeps three case-insensitive registries: functions, constants, and classes for `New`. Each is a QHash keyed by the lowercased name, with an Add and a Find method. A program identifier is not a class name. "Scripting.Dictionary" contains a dot and is looked up from a string at run time, not parsed as a name. Putting these identifiers in classes_ would make `New Scripting.Dictionary`-style lookups collide with CreateObject's namespace. So I'm giving them their own progIds_ map, with AddProgId and FindProgId mirroring AddClass and FindClass.

FindProgId lowercases like the others. It also trims the argument, since the identifier comes from a runtime string a script may have padded. A missing identifier returns nullptr, so CreateObject can raise its own error. CreateObject and the standard-library registration still need wiring to use this. Tests should check case and whitespace matching and that an unknown identifier yields no factory. They should also exercise the created object's members and enumeration, which is what the new test helpers for member access and For Each support.